The articles window has no editable table of articles, and it gives no sign of progress while a device operation runs. Users need to edit articles in place, in a grid. Those edits must be kept when they press OK, close the window, write or export, and dropped when they press Otkaz. While reading from or writing to the printer, the window should show a progress bar beside the count. The grid and the buttons should be locked until the operation finishes, so the table cannot change underneath it.

Today ArtForm holds buttons, LblCount and a reference to the ArticleFile. BtnWriteClick just calls articles_.save(), and the device buttons go through start(), which hands off to operations. Nothing lets the user edit rows, and nothing shows how far an operation has gone beyond the count label. I want an ArticleGrid member bound to the article table and the operator. The form is probably built before the ArticleFile that owns the table, so I can't reach articles.table in the initializer. For that reason I pass the table to the constructor as its own argument and note that it is articles.table.

Edits in the grid only count once they are posted. So every path that reads or saves the table posts first. That covers start(), which runs before any device operation, the write button, file export and import, and FormClose before its save. Otkaz cancels the edit before closing. That way closing keeps the edits and Otkaz drops them, and a test should check both outcomes against the saved file.

For progress I add a Progress member next to LblCount and two hooks for the operations side. operationStarted takes a maximum, with 0 meaning no known end, and it disables the buttons and the grid and shows the bar. counted sets the label and clamps the bar's value to the maximum. enableActionButtons turns the grid back on and hides the bar, and FormActivate resets both as well. Tests should show that the bar appears with the printer's maximum on a read, and that its value and the label track each record sent. They should also check that the grid stays read-only during the run, and that on a write from the grid the maximum equals the number of records.